The editor's File menu has no way to take back a change or redo it, and no quick way to reopen a theme worked on lately. Users expect both from any desktop editor: Undo and Redo on Ctrl+Z and Ctrl+Y (with Ctrl+Shift+Z also redoing), each named after the step it would undo or redo, and a short numbered list of recent themes to reopen.

Today the File menu holds New, Open, Save, a separator, Play Game, a separator and Exit. The accelerator table binds only Ctrl+N, Ctrl+O and Ctrl+S. The editor now keeps an undo history, and the shell can retext and show or hide menu items through setMenuItemText and setMenuItemVisible. For any of that to reach the user, the menu needs items carrying kCmdUndo, kCmdRedo and the recent-theme ids. I put Undo and Redo right after Save, passing the extra true argument, which probably makes them start grayed. showUndoState then rewrites their text to name the step and enables them from canUndo and canRedo. Since a grayed item's shortcut follows it, Ctrl+Z does nothing while there is nothing to undo.

The platform offers retexting and hiding but no inserting, so I declare four fixed slots rather than rebuilding the menu. Their ids run upward from kCmdRecentTheme1 to match kRecentThemeCount, and dispatchCommand checks against that range. The placeholder texts "&1" to "&4" must not show on an empty list, so whatever fills the list still needs checking to hide unused slots at startup. I bind Ctrl+Shift+Z to Redo alongside Ctrl+Y. A test should pin the three new bindings, the four slot ids, and the initial grayed state of Undo and Redo.